The Luxembourg summer test and the two-rainy-days example test each carry their own copy of the code that finds the routing row in balance.py's output and parses its ten figures. Keeping these copies in step is error-prone. Both tests should share one definition of that row, so a change to the header only has to be made once.

Right now the summer test searches b.output with a long regex for the routing header ("runoff in … dChan residual %"), then reads the next line into doubles through an istringstream, and asserts both the match and a row of 10 values. The example test does exactly the same. I am moving that into an inline function, luxtest::routing_balance_row, in the shared test header next to copy_example_with. That header needs <vector>. The function returns an empty vector when the header is missing, so each caller keeps its check with a single ASSERT_EQ(row.size(), 10u), and a missing row and a short row now fail the same way.

Because the match object no longer reaches the callers, the failure messages that used to print routing[1] print the whole b.output instead. That is more text, but it also shows what the output held when the header was absent. The checks themselves stay the same: inflow, toSoil and residual come from indices 0, 2 and 8.